The registry tests never check that the code under test closes every key it opens. A test can pass while the emulated registry is still holding handles, and a leak stays hidden until it causes trouble elsewhere. Each registry test should now also fail if any key is still open when it finishes. The temporary store, home directory and environment handling that isolate each test are also written inline in this one fixture. That setup should be reusable by other registry tests without copying it, and it must still restore the environment and clean up afterwards.

Today the `PlatformRegistry` fixture does all of its own isolation. `SetUp` makes a directory in the temp path with a random suffix, with `store` and `home` inside it. It points `RIV_REGISTRY_DIR` and `HOME` at those, unsets the three XDG variables, and records each original value in `saved_` first. `TearDown` puts every saved variable back, adds owner permissions to `store` again in case a test removed them, and deletes the whole tree. One test also calls the fixture's `Setenv` itself to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` somewhere else. Nothing in the fixture looks at whether registry handles were closed.

To check for leaks, the registry needs to say how many keys are open. It already tracks open handles in `g_handles`, guarded by `g_handlesMutex`. So I'll add a small test-support function that takes that lock and returns the size. I'll declare it in the Win32 header under a comment making clear it is not part of the Windows API. The count covers the whole process. Whether the predefined roots are ever placed in `g_handles` still needs a look; if they are, a zero count would never hold. I'll assert an exact zero rather than a before-and-after difference. Every test is supposed to close what it opens, and zero is the stricter check. The downside is that one leak also makes the following tests fail, but that still points at the problem.

That assertion belongs in `TearDown`, which is currently taken up by restoring the environment. I'll move all the isolation work into a separate helper object in its own header. Its constructor builds the sandbox and sets the variables, and its destructor restores them and removes the directory. Two things follow. The fixture's `TearDown` shrinks to the single open-key check. Other registry test files can create the same sandbox without copying `Remember`, `Setenv` and `Unsetenv`. I prefer this to a shared base fixture: a member object can be reused from any test setup, and the cleanup runs in its destructor whether or not a test fails partway through.

The order of events matters. gtest calls `TearDown` before the fixture's members are destroyed, so the sandbox directory and environment still exist when the leak count is read. I'll keep `root_` as a reference to the sandbox's root path so that tests using `root_ / "home/..."` don't need to change. Members are initialised in the order they are declared, so the sandbox member has to come before `root_`, or the reference would bind to an object not yet built. `StoreFile` will pass its name straight through to the sandbox. The helper must keep the existing behaviour of adding owner permissions back to `store` before removing it, because some tests probably make the store unwritable.

Other changes follow from this. The direct `Setenv` calls in the XDG test will go through the sandbox member, which must still remember the original value before the first overwrite. The `<cstdlib>`, `<map>` and `<random>` includes are no longer needed in this file.

As for tests, the new `TearDown` check covers every existing case without extra work. If any test currently leaves a key open, it will now fail. Those tests should be fixed by closing their keys, not by loosening the check. A quick manual check is to have one test deliberately skip `RegCloseKey` and confirm the failure is reported.